The check in CallBoundFilter::MessagePending that decides whether a call was already recorded is hard to read and easy to get wrong. It should say plainly that one call is recognised within a second either way, with unchanged behaviour.

After kCallBoundMs, MessagePending computes when the call began as GetTickCount() minus elapsed. It calls Failed only if that start is more than 1000 ms from the last recorded start, cancelled_, in both directions of unsigned subtraction. The start is recomputed on each query, and the tick and elapsed are read at different moments, so the same call can land slightly before or after cancelled_. The two-sided test handles that correctly, but it takes effort to see it means "within a second either way."

I want to fold it into one wrapping-aware window. Adding 1000 to started minus cancelled_ and checking the result is at most 2000 accepts exactly the same differences as before: 0 to 1000 ahead, or up to 1000 behind via unsigned wrap. It also stays correct when GetTickCount rolls over. Naming it sameCall and explaining the tolerance in the comment makes the intent clear. Nothing else needs to change. A test should show three things: repeated queries for one call whose start jitters by under a second on either side report the failure once, starts more than a second apart each report, and both still hold across tick wraparound.